At a 1366 x 768 desk, the user search grid needs a sideways scroll to show all its columns. Narrow numeric and yes/no columns are widened by long titles like "Avisar T. Retornos". Every column should fit without horizontal scrolling, titles included.

Today AjustarColunas sizes each visible column to the larger of its title width and its content width. Content width comes from sizeHintForColumn capped at maximo, or counts as zero for columns in soTitulo. The title width is horizontalAdvance of the whole header string plus folga. I want to put the long titles of narrow columns on two lines, such as "Avisar T.\nNormais". But measuring the whole string would still size the column to the full text, so nothing would get narrower.

Instead of shortening the titles, I split the title on newlines, skipping empty parts, and take the widest line plus folga. An empty title still gives zero, and a single-line title measures as before. The header must also grow tall enough for two lines, which probably needs a look. The user form's column list, starting widths and window size need to change too. A test should open the search at 1350 x 680 with long values and check that the horizontal scroll bar maximum is 0.